When a compact (version 45) league file is loaded, the schedule it stores is trusted even when the league games it holds cannot make that schedule. Such a league then offers fixtures that do not exist. The number of meetings per pair should always match the games. A league whose schedule disagrees with its games should never be saved in the compact layout.

Today ApplyHeaderDefaults, for any file older than 46, works TimesToPlay out as GameCount divided by the team pairs, capped at kMaxTimesToPlay, and 0 with fewer than two teams. It does that only when the version is below 45 or the stored value is 0. A version-45 file keeps whatever non-zero schedule it holds, even one its games cannot support. I'll make the games decide for every pre-46 file. I'll also lift the arithmetic into a public TimesToPlayFromGames(DivHead), declared in the header, because the save side needs the same rule. The other fix would be to trust the stored value and validate it against the games, but the games are the ground truth here.

Since load now recomputes TimesToPlay, ChooseSaveVersion must refuse the compact layout whenever TimesToPlay differs from TimesToPlayFromGames. Otherwise a schedule would change silently on round trip. The tests also need updating. RichLeague has to hold all 380 games that two meetings between 20 teams make. The hard-coded Games[14] index must follow the game count, so it should become the last cup game. I also want a case where a schedule the games do not make forces version 46.